The paged log query receives each page's raw `data` and only then decodes it in a separate step, so every page, which can hold thousands of small items, is read twice. Pages should be decoded as they are fetched, and the existing errors should stay the same.

Today `FetchPage` returns the raw `data` of one answer as a `LargeString`. `queryPages` then calls `decodeRunLogs` on it and reports `cli.response` if decoding fails, the run ID differs, or `items` is missing. The fetcher probably parses the answer once already to find `data`, so the page is parsed a second time. I want the fetcher to decode `data` straight into a record the caller supplies. It still returns the answer's memory, so `out.adopt` keeps the strings that get printed. A `data` that does not fit the record becomes `Error::domain("cli.response")`. Every other error passes through unchanged, so the `ResourceNotFound` to `cli.logs.runNotFound` mapping still works.

To do this I am splitting the record out of `decodeRunLogs` into `runLogsRecord(page, item)`. `decodeRunLogs` then just calls it. Because the record is now returned, the item record it captures cannot stay a local. I am holding it in a `shared_ptr` captured by value. `page` and `item` must outlive the record, and in `queryPages` they live in each loop iteration. The run and `ItemsPresent` checks stay in `queryPages`. The fetcher implementations and any fakes used in tests probably need a look for the new signature. Tests should pin down these cases:
- undecodable data gives `cli.response`;
- a wrong run gives `cli.response`;
- not-found gives `runNotFound`;
- a multi-page query still prints its items.